The intro, splash and status screens each poll the keyboard, left mouse button and first joystick button directly on the media layer, and each repeats the same raw calls and checks. I want one shared way to read "any key, click or button" input on these waiting screens, so they behave the same and are easier to change.

Right now showIntroduction loops while the last key is below firstClosingCharacter and no close is requested. Each pass it calls m.getKey(), redraws the frame, and forces the exit if m.mouseHit(1) or m.joyDown(0, 0) is non-zero. The splash and status screens use the same three raw calls, both with the same threshold: characters 1 to 8 do not end the wait. I'm adding a small ScreenInput wrapper built on the media object that has nextCharacter, leftClicked and joystickButtonDown. That way the magic button numbers and the "!= 0" comparisons live in one place. Each screen keeps its own character threshold, because that is screen policy and not input reading.

I build the wrapper once, before each loop. It is only worth keeping per screen if it later holds state, and that is probably not the case yet. The exit conditions must stay exactly as they are. A test should pin down that a low control character does not close the intro but a click or joystick button does, and that the closeRequested checks stay in all three loops.